Converting a wxRect into our edge-based Rect is hand-written in several places. The drop list uses a local lambda, and the EQ curve control builds it with GetRight()+1. We want one shared conversion, the counterpart of ToWx, so these call sites cannot drift apart.

Right now CDropListWnd::ShowUnder defines a local lambda, toRect, that maps a wxRect to Rect{x, y, x+width, y+height}. It uses that lambda for both the button rectangle and the display work area before calling DropListRect. CEqCurveStatic::LayoutGrid does the same conversion inline from GetScreenRect(), but it spells it as GetRight()+1 and GetBottom()+1. Given wx's inclusive right and bottom, that is probably the same result.

The header already has ToWx, so I'll add its inverse, FromWx, next to it, using exactly the lambda's formula. Then I'll use it in both places and delete the lambda. Keeping the lambda local would leave every other caller to rewrite it. The conversion has to stay exclusive on the right and bottom to match ToWx's Width()/Height(). A test should pin that down by checking that FromWx(ToWx(rc)) equals rc, including an empty rectangle. Other files may also hand-convert rectangles, and those still need a search.